The Cancel button on the lap split and merge popups, and on the calibration editor popup, needs to dismiss the popup and leave everything untouched. The number of laps and the saved file must be the same as before the popup was opened. Users should be able to back out of a lap edit without risk.

The lap tool callbacks already registered include SplitLapPilotA/B and MergeLapPilotA/B, and each of those commits its edit through CommitLapEdit. These popups share one resource name for their Cancel control. That name is "CancelPopup", and nothing registers it yet, so Cancel probably has no working handler. I will add one small callback, CancelToolPopup, under that name in RegisterLapToolCallbacks. It calls RemovePopup(0) on EVENT_COMMIT, returns 0, and touches no pilot data. Because the popups share the name, one handler covers all of them. I don't want a separate cancel per popup, and I don't want to route Cancel through the split or merge callbacks with a flag, since that would put the commit path at risk.

The test opens a session and records File() and gPilots[0]->nbLaps. It then opens the split panel for pilot A and clicks SPLIT_CANCEL, and does the same with the merge panel and MERGE_CANCEL. It checks that the lap count and the file contents are unchanged. The calibration editor's cancel still needs a look.